The unlock screen and the login screen each run their own inline SQL to ask whether any login exists, and each carries its own copy of the "Your ID Has Been Blocked. Contact Administrator" text. The two can drift apart in wording or in how a read failure is judged. Both screens should ask that question, and show that message, through one shared place, with no visible change in behaviour.

Today frmStartUnlock::cmdOK_Click runs SELECT COUNT(*) FROM UserPrivilegeMaster on common::gobjConnection(). A failed exec or a missing row shows the engine message and returns with the lock kept. A count of zero unlocks. The login screen instead asks SELECT 1 ... LIMIT 1, so the same question is written two ways. I want one reader, common::ReadAnyLogin, that runs the query through dialect::readOnce and hands back the executed QSqlQuery. Callers then judge failure by lastError().isValid() and existence by next(). A count is not needed, only whether a row exists. With the new reader, a query that succeeds but returns no rows now means "no logins" and unlocks. Before, a missing row from COUNT(*) was treated as a failure. That cannot happen for a successful COUNT(*), so nothing is lost. A failure must still never unlock, so the early return on error stays ahead of next().

The blocked-user message moves to security::kLoginBlocked in security/UserRules.h. endBlockedLogin and the login screen's blocked path then show the same text. The closing steps in endBlockedLogin stay as they are. A test should check three cases: an empty UserPrivilegeMaster unlocks, one row keeps the lock, and a broken connection keeps the lock and reports the error.